The window icon loader reads an icon file of up to about 16 MiB, and a bigger file is cut off without a word. It then goes on to parse and decode whatever it read while the window waits. Our icon is about 27 KB, so anything near that size cannot be an icon of ours. The loader should refuse a file larger than 1 MiB, say so in the log and show no icon. A file of exactly 1 MiB should still load. The loader must also keep working now that the pictures' decoder no longer lives in the renderer.

Today `enginePlatformLoadIcon` opens the file and reads it in 4096-byte chunks into `data`. The loop runs while `fread` returns bytes and `data.size()` is below `16u << 20`. Because the size check comes after the read, the loop can take one chunk more than that. It never reports that it stopped early. A large file is therefore truncated silently and handed on to the ICO header parsing and then to the PNG decoder. That bound is far too loose for a file whose real size is about 27 KB, and it costs reading and decoding time during window creation for no benefit.

I'll give the icon file its own limit, `PLATFORM_ICON_MAX_BYTES`, set to 1 MiB, with a comment that names our icon's real size. I'll also reorder the loop condition so the size is checked before each `fread`: the loop keeps reading while `data.size()` is at most the bound. A file that fits is read whole. A larger one stops as soon as more than the bound is held, so at most one chunk past the limit is ever read. After `fclose`, if `data.size()` exceeds the bound, I log that the icon is larger than an icon file, giving the bound in bytes, and return `nullptr`. I prefer refusing to truncating. A truncated ICO would only fail later with a less helpful message, or, worse, decode an image at an offset that happened to lie within the first megabyte. The existing claimed-size check against `PLATFORM_ICON_MAX_SIDE` stays as it is and still guards against a small file whose header claims a huge picture.

The pictures' decoder has also moved out of the renderer's `render/rldecode.h`. The claimed-size and picture-limit declarations are going away from there. So the icon loader has to include `image/imagedecode.h` and switch to `imageClaimedSize`, `imageDecode`, `imagePicture` and `imagePictureFree`. The new `imageDecode` takes the size as `size_t`, which lets me drop the `(int)size` cast. The code that widens the decoded pixels to RGBA stays the same apart from the free call on the malloc-failure path.

The edge cases sit right at the limit. A file of exactly 1 MiB must pass, because the comparison is strictly greater. A file one byte over must be refused. The `%u` format matches the unsigned constant. A missing file still returns `nullptr` through the existing `ENOENT` path, without any log line.

The tests should pin down both sides of the bound. An icon padded with zeros to exactly 1 MiB should load at width 16. The same icon padded one byte further should return nothing and log "is larger than an icon file (more than 1048576 bytes)". Since the decoder underneath has changed, I also want a test for an RGB PNG with no alpha inside an icon. It should come back widened to RGBA with alpha 255, and every pixel's colour should sit where it was.